The prompt widgets read from and write to one process-wide console. Anything that wants a different console, whether a test or a second flow, has to swap that global in and restore it afterwards, and the interactive-mode and flow-factory overrides work the same way. This is fragile and leaks state between tests. Each flow should carry its own console, and the widgets should ask on that console instead of on shared state.

Right now the widgets get their console from CurrentConsole(), which returns whatever SetConsole installed in a function-local static optional and falls back to term::Stdio(). InputPrompter, SelectPrompter and MultiSelectPrompter each call CurrentConsole() inside Prompt. That hidden global is why PrompterTest swaps the console in SetUp and puts it back in TearDown. The interactive-mode setter and the flower-factory setter force the same save-and-restore pattern in the Ask tests. If a test fails before it restores the old value, the state leaks into later tests. I could keep the global and make it scoped with a guard, but it would still be shared. Passing the console explicitly makes the dependency visible in the signature.

So I'm changing Prompter::Prompt to take a const term::Console& and Question::Ask to take one too. Flow is built with a console and passes it down. I'm dropping SetConsole and CurrentConsole completely, along with the static and the optional include they needed. Each widget just passes the console it receives to ReadText, SelectOne or SelectMany. The empty-items check in the choice widgets still runs before any console use. Every Prompter override has to change, including ScriptedPrompter in the flow tests, which ignores the console. Ask-level configuration moves into a Prompts value holding the console, the interactive predicate and the flower factory. Tests should check that a widget reads from and writes to the console it is given, with no global setup. They should also confirm that a non-interactive Prompts builds and fetches nothing.